Choosing a source settles two things about the file: whether it is a text file or a workbook, and, for a workbook, which sheets to list and which one to select. Today the shell works these out separately and opens the file twice. Both answers should come from one look at the file.

The window tests, in the Qt and the Win32 form, also write out the sheet entries themselves: the hidden mark, which sheet is picked first, and the damaged workbook. They should instead check that each window shows exactly what the shell lists, so these rules are tested in one place only.

Right now `SourceViewOf` opens the source with an `ifstream` and reads the first `SignatureLength` bytes. If the file won't open, it falls back on the extension. `ListWorkbookSheets` then goes back to the same path through `ReadWholeFile` and passes the contents to `ListSheets` and `MakeSheetList`. The form calls both when the source changes. That is two opens of the same file, and the two calls can disagree if the file changes in between.

I'll merge them into `SourceStateOf(name, previousSheet)`, which returns a view together with a sheet list. It opens the file once and reads the signature. Text gives the default state. A workbook kind continues on the same stream: a helper seeks to the end, reads the whole file from the start, and builds the list.

There is a trap here. A short file can set eofbit or failbit during the signature read, so the helper has to `clear()` the stream before turning on exceptions and seeking. Any failure, whether a bad read, a damaged workbook or memory running out, still ends in an empty list inside the catch, just as before. A file that can't be opened keeps the extension rule and gets no sheets. With the whole read now on the stream, `core/file_io.h` is no longer needed in this file.

Whatever calls `SourceViewOf` and `ListWorkbookSheets`, probably the source handling in both forms, has to switch to the new function. I still need to look for every caller. The header needs the new state type and the new declaration. The shell's own tests move to `SourceStateOf(...).View` and `.Sheets`. They already cover the damaged, old `.xls`, text and missing files and the folder case. That is where the empty list belongs.

The form tests currently repeat the shell's rules. The Qt test checks "Calculs (masquée)" as an entry, the index of the first shown sheet, the choice kept across workbooks, a workbook whose first sheet is hidden, and the damaged case. The Win32 test does much the same. I considered keeping those literals next to the new check. Then they would still break whenever the shell's wording or selection rule changes, which is the duplication I want to remove.

So each test gets a helper that calls `SourceStateOf` for the file with the previous sheet name. It asserts that the result has choices, because an empty list would match an empty combo box and prove nothing. Then it compares the entries and the selected index with the widget.

The window tests still pin down what is the window's own job:
- the sheet list takes the place of the encoding and separator lists;
- the focus moves off the list that hides;
- choosing an entry puts the sheet's own name, not its marked entry, into the request.

In the Qt test I'll pick index 0, check that the request says "Calculs", and then open the second workbook. The list should match the shell's list with "Calculs" as the previous sheet, which shows the form passes the earlier choice on by name. In the Win32 test I'll select index 2 and reopen with "Trois" as the previous sheet. The Qt test's step of typing a path and tabbing away goes, because it only re-checked the entries and the selected index. The Win32 comment on `ThreeSheets` should now just say the hidden sheet's entry differs from its name.